Near matches are shown wrongly in several cases. An entry that reads a number in the query as a different number can still be shown. When the bank holds the same words twice, the copy keeps the best match from leading, so nothing shows. Matches with a long unexplained stretch pass. A closely alike best still has to lead by the same fixed margin as a weak one. Shown results should be right, or absent.

Today ShownNearMatches takes the front entry as the best and compares its evidence only against ranked[1]. The best leads when its similarity is at least rule.least and its margin over that second entry is at least a fixed rule.lead. Everything below rule.alike is then dropped, except the leading best. This has three gaps. A duplicate entry with the same words scores as highly as the best and kills the lead. An entry whose alignment misreads a number is ranked like any other. Nothing bounds how long a run of query units can go unmatched. The scorer probably has to report these facts per match: numbersDiffer, sameWords and longestMiss, with the alignment tracking them.

My plan is to drop number-misreading entries first, so that they neither show nor count as the runner-up. The margin should be taken over the strongest entry whose words differ from the best's. Same-words entries then show alongside a leading best. The margin asked shrinks with similarity through a new leadSlope, and longestMiss caps both alike entries and the leader. Tests should pin the lead boundary on either side, the sliding margin, duplicates showing with the best, a misread number being ignored, and a miss exactly at the limit versus one over. Tests that assume a fixed margin have to set leadSlope to 0.